When a flow computation ends, nothing says in one plain line how it ended. The status text reads only "Solution diverged  " or "Solution converged  ". The per-iteration status names equations by number ("eq: 1"). A diverged run does not say which equation failed, at which iteration, or by how much. Users want one readable ending line for each run: converged after how many iterations, stopped by the K 1 limit with its largest residual, diverged and where, a continuity error with its fluxes, or a bad centre coefficient. Equations should be named (u, v, w, p', k, epsilon) everywhere.

Today WaterSolve reports its end in two ways. The status text is a short fixed phrase such as "Solution diverged  " or "Error in continuity  ". The log gets lines like "Solution diverged\n". After each inner iteration the status shows "ResMax: 1.00e-02 for eq: 1", with the equation given as its index. Someone looking at a finished run cannot tell from the status whether K 1 stopped it, how many iterations it took, or which equation blew up. The status line is also overwritten, or goes stale, as soon as the next step begins.

I want the run state to keep a separate ending line that each exit of WaterSolve sets once. I am not stretching the status text for this. Existing checks and the process-end message depend on its exact short form ("Solution diverged  " with its two spaces), and it changes every iteration. Scraping the log instead would leave callers parsing free text. A dedicated line with a fixed wording for each kind of ending is easier to test and to show.

The table-driven test is the natural place to pin this down. I add an `ending` field with a default of nullptr, so rows I leave alone still compile and skip the check. An empty string means "no ending line may be set". Any other value must appear as a substring of the ending text. A substring check keeps the continuity row robust: it only has to match "Error in continuity at iteration 1: fluxes in ", and the flux values can vary. Before WaterSolve runs, the test clears the ending text, so a line left over from an earlier case cannot satisfy the check.

The cases I care about:
- K 1 = 0 gives "No iteration made: the iteration limit of K 1 is 0".
- Convergence gives "Solution converged after 1 iteration", in the singular.
- The iteration limit gives the count and the largest residual, with the equation named.
- A transient run gives "Transient run done: 3 time steps".
- Divergence from a residual gives the iteration, the residual and the equation name, for example v with 2.00e+10.
- A residual that is not a number, or is infinite, gives "Residual of eq: w is not a number" or "eq: p'".
- A continuity defect that is not a number gives "Continuity defect is not a number".
- A bed-change time step (SedMethod 1) that reaches its limit must leave the line empty, because there the bed-change loop is the calculation and should write its own ending.

The boundary rows (a residual of exactly 1e10, or exactly F 211) stay unchecked. They are about thresholds, not wording.

The frame tests get exact strings. A zero centre coefficient ends with "Error at iteration 1: centre coefficient wap(2,2,2) = 0.000000e+00 of the velocity equations; F 7 E may avoid it". A centre coefficient that is not a number must now also be logged under "Solution diverged" with the equation and the cell, "(2, 2, 2)". The status test for an inner iteration moves from numbers to names: u, w and epsilon for indices 1, 3 and 6.

On the solver side, every return path in WaterSolve needs to set the ending text. The status and log code needs a table that maps equation indices to names. The 2D solver probably needs the same treatment so the two read alike. The continuity and divergence paths probably go through a shared failure recorder, so that the log and the ending line agree.